The IniFile test file does not follow the project's formatting conventions. Its own header is included at the top, set apart from the others, and one expectation runs past the column limit. Bring it in line with the other test files so the automatic formatting check stays clean and reviews show no style noise.

Today the test file includes util/UIniFile.h first, on its own, with a blank line after it. The rest of the project's includes follow gtest in alphabetical order. The EXPECT_EQ in WritingKeepsOtherLinesAndReplacesInPlace puts the ReadFile call and the long expected INI text on a single line, which goes past the column width the formatter enforces. The other test files are being reformatted the same way: includes sorted into one group, long initializer rows broken one item per line, and short loops joined onto one line. So this file should match that style rather than keep its main-header-first layout.

I will move UIniFile.h into the project include group after util/UErrors.h. I will wrap the expectation so the string literal starts on a continuation line aligned under the first argument. The expected text itself stays exactly as it is. Behaviour does not change, so no new test is needed. The existing tests just have to pass as before, and the file should pass the format check without further edits.